Every stored key class in the token layer carries its own copy of the same logic. Each one has its own usage and sensitivity booleans, its own rules for sensitive and always-sensitive, its own flags-word packing, and its own boilerplate for copying stored objects and refreshing them. The RSA public and private keys show this clearly, and each new key type adds another copy. Adding a key type is slow, and the copies can drift apart. The wanted outcome: every stored key shares one definition of these behaviours. The stored flag bits, the read-only and sensitivity rules, and the copy results must stay as they are now.

Today TokRsaPrivateKey keeps sensitive_, decrypt_, sign_ and the other flags as separate members. It defines its own SetIsSensitive, which throws CKR_ATTRIBUTE_READ_ONLY when a sensitive key is made non-sensitive, and its own SetIsAlwaysSensitive, which forces sensitive on. Its AddGeneratedSensitiveAttributes sets the four generated-key flags. TokRsaPublicKey has encrypt_, verify_, verifyRecover_, wrap_ and trusted_. Its FlagsWord packs those bits: modifiable 0, copyable 1, trusted 2, derive 3, usages 4–7, local 18. Its GenerateCopy copies the lifetime, visibility, object and attribute files, the modifiable/copyable state and the label field by field. IsAlgOIDAcceptable throws a class-specific CKR_FUNCTION_FAILED. SetSubject and the constructor that clears copyable are also per class. None of this is RSA-specific, so every other stored key type probably repeats it.

I want the state to live in plain structs, StoredPrivateFlags and StoredPublicFlags. Each struct should hold its rules as members: SetSensitive, SetAlwaysSensitive, MarkGenerated, and a Word method that builds the flags word from the modifiable and copyable bits and StoredKeyFields. Word keeps derive at bit 3 and local at bit 18, as in FlagsWord now. For the private key, the flags go in bits 8 to 17, in the order sensitive, decrypt, sign, signRecover, unwrap, extractable, alwaysSensitive, neverExtractable, wrapWithTrusted, alwaysAuthenticate. I need to check that layout against the private key's current FlagsWord before I delete it, because stored files depend on those positions.

A struct is better than more virtual layers because RefreshFrom can then do one assignment, flags_ = source->flags_, instead of five or ten field copies. The accessor overrides go in a StoredPrivateKey<Key> template over StoredKey<Key>. That template clears copyable in its constructor and returns CK_FALSE from IsCopyable, so the RSA constructor and SetSubject can go. The copy boilerplate becomes a free function, StartStoredCopy. It takes the copy and its stored view separately, because the TokStorageObject and TokenStoredObject sides may be different bases of one object. The lifetime mapping must stay the same: FIXED or MECHANISM becomes TOKEN, and anything else is kept. StorageIfToken replaces the inline null check on GetTokenPtr before StorageOf. ThrowKeyWithoutAlgorithmId is [[noreturn]] and uses a generic message, because every public key without an algorithm id can use it.

RefreshStoredValues absorbs the SameBytes comparison from the RSA public key: sizes differ, or sizes are non-zero and the bytes differ. It sets the label only when the label changed and reports that back, so callers can decide whether to rewrite. It only ever lowers modifiable and copyable, and never sets them back to true. I think that matches how the refresh works today, but I should check the callers.

Edge cases: SetSensitive(CK_TRUE) on an already sensitive key is fine. SetAlwaysSensitive(CK_FALSE) leaves sensitive unchanged. MarkGenerated now writes the fields directly and skips the virtual setters. That matters only if some subclass overrides those setters, which is worth a look. Two empty labels compare as equal without calling the buffer's equality operator.

Beyond the RSA classes, the other stored private and public key types should move onto the template and the structs. Their AddDefaultUsageAttributes, RefreshFrom and store paths need to read flags_ in place of the old members. The header needs forward declarations of TokStorageObject and SessionFrame.

Tests should cover several things. The flags word for a key with every flag set, and for one with a single flag set, must match the values the old code produced. Clearing sensitive must throw CKR_ATTRIBUTE_READ_ONLY. Setting always-sensitive must imply sensitive. A generated key must carry all four flags. A copy of a fixed-lifetime key must get token lifetime and the same label and files. The refresh must report a label change only when the bytes differ, and must never raise modifiable or copyable.